The XML sanitizer only cleans one value string at a time. Callers who want a whole element's text content cleaned have to walk the tree themselves and decide which nodes count. I want one call on a node that sanitizes the text of that element and of every element beneath it. Attribute values, comments, CDATA sections and anything outside that subtree must stay untouched. Elements that had no text must not gain an empty text node.

Today TXmlSanitizer offers only SanitizeNodeValue. It drops control characters other than CR and LF, turns each line break into one blank, trims characters up to the blank from both ends, and strips accents. Every caller that wants a tree cleaned has to repeat the same traversal and the same filtering. I'll add a Sanitize method taking a shared_ptr to IXmlNode. It walks the subtree with TXmlMappingScanner::Scan rather than a hand-written recursion, so the scanner's traversal handles deep and wide trees. For each node it casts to IXmlTagNode and skips anything that isn't a tag. If the tag has a TextNode, it rewrites that value through SanitizeNodeValue. Going through TextNode instead of Text/SetText matters: it leaves elements without text alone rather than creating an empty text node. Comments and CDATA are not tag nodes, so they are skipped. Attributes are never visited. The header needs memory and xml/node.h, and the source needs xml/scanner.h.

The test builds a document with a root tag that has an accented attribute, a multi-line child text, a comment, a CDATA section, and a nested element with a control character. It also adds a sibling outside the subtree. It checks that the nested texts are cleaned and that the attribute, comment, CDATA and sibling are unchanged. It checks that the empty inner tag still has a null TextNode. Finally it runs Sanitize on the sibling itself, to confirm the start node's own text is included.